The initializer list of the CBaseObject constructor is wrapped badly: its first line runs long, probably past the column limit the project's formatter enforces, so the file does not match the house style. It should be reflowed to the standard width without changing behaviour.

The constructor initialises m_bDestroying, m_uiBlockSize (via TakeBlockSize(this)), m_pPrivate, m_pUser, the three script reference pointers, m_rgppWeakCells, m_pReflectedClass and m_pModuleInterface. The first line of that list carries everything up to m_pScriptReference, which makes it the longest line in the block and probably too long for the formatter. The continuation lines are aligned under the first member, just past the colon. I will move m_pScriptReference onto the second line and let the remaining entries flow on after it, keeping the same continuation indent. Nearby code is getting the same tidy-up, such as the long line in CXmlElement::GetRetainedBytes being split.

I keep every member, its initial value and the order exactly as they are. Order matters here: members are initialised in declaration order, and reordering the list would risk reorder warnings or misleading code, because m_uiBlockSize depends on TakeBlockSize(this). The constructor body, which increments s_LiveCount, stays the same. Since nothing behavioural changes, no new test is needed. A clean build and the existing suite are enough.